The time estimate decides, for every pair of consecutive feed moves, whether the corner between them is smooth enough for the moves to be booked as one run. It does this by taking the arc cosine of the clamped cosine between the move directions and comparing the result in degrees against the controller's smooth angle. On long programs this costs an arc cosine on every move. Most corners are far from the smooth angle and should be decided more cheaply. Every decision must stay exactly what the arc cosine comparison gives, including right at the smooth angle and near 0 and 180 degrees.

Inside ComputeMoveTime, the merge test computes std::acos(c) * 180 / pi <= model.SmoothAngle whenever both direction norms are positive. The CheckVisitor constructor copies the controller's SmoothAngle straight into the TimeModel. Because the smooth angle is fixed for a run, I can precompute two cosines once. One is for an angle just inside the smooth angle and one for an angle just outside it. A cosine at or above the first is certainly within, a cosine at or below the second is certainly beyond, and only the thin band between them needs the arc cosine.

I will put this behind a setter, SetSmoothAngle, and a predicate, WithinSmoothAngle. The visitor and the merge test will call them, and the cached bounds will live in TimeModel. The margin is 1e-6 degrees, which is far larger than the rounding in acos and cos where the sine is not tiny. Near 0 and 180 degrees the cosine is flat and rounding dominates, so the shortcut is used only when the angle minus the margin is at least 0.01 and the angle plus the margin is at most 179.99. Outside that range the bounds angle becomes NaN and every corner goes to acos.

The model is a plain struct and someone can still assign SmoothAngle directly. For that reason the bounds are tied to SmoothBoundsAngle and used only while it equals SmoothAngle. A stale cache then falls back to acos instead of giving a wrong answer. NaN cosines must also fall through, and the comparisons with NaN being false make that happen.

The test should compare WithinSmoothAngle with the plain acos comparison over many angles. These include 0, 0.01, values near both limits, 180, a float-rounded value, and random angles. For each angle it should check cosines at ±1, 0 and NaN, forty ulps below and thirty-nine above each bound and the angle's own cosine, plus random cosines. It should also pin the fallback when SmoothAngle is changed directly after the bounds are set.